The device mode of the namespace probe listens for SECONDS and reports one SESSION line per session. It cannot stop after a known number of sessions, so a matrix run that expects only one or a few sessions must wait out the whole duration. I want an optional session count after SECONDS. The device should end once that many sessions have been read, or when the time runs out, whichever comes first. That way tests can close the device side as soon as the expected traffic is in. The usage text should document the new argument.

Today the device branch of main logs in, prints LOGIN, then loops while rc is 0 and ms_since(t0) is under atoi(argv[4]) seconds. Each pass calls OVC_Listen(500) and, when that returns a session, reads the counters in order and prints a SESSION line. The loop only ends on the timer. That costs little for short runs but wastes time when the caller knows how many sessions will come. It matters more now that the device reads reliable messages even though it never writes one. Tests will probably want the device to finish promptly after one session.

I'll read an optional fifth argument with atoi into a sessions count, defaulting to 0 when argv[5] is absent. After each SESSION line is flushed, if sessions is positive I decrement it and break when it reaches zero. Zero or a negative value keeps today's behaviour, which is purely time-bounded. Breaking instead of returning means PREDICT_KNOCKS and the rest of the teardown after the loop still run and print as before. The count is checked only after a session has been fully read and reported. A Listen timeout that continues does not consume it.

The argc check stays at argc < 5, because the new argument is optional. The usage message and the header comment both need to name SESSIONS and say the run ends after SECONDS or SESSIONS sessions. The Python matrix may then pass a count; that still needs a look there. A test should pin down that with SESSIONS set to 1 the probe prints exactly one SESSION line and exits before SECONDS elapse. It should also check that omitting the argument keeps the timed run unchanged.